When opening a model file is interrupted by a signal, read_model_file gives up and reports a transient Os error with EINTR. The caller has to retry something a signal merely cut short. The open should be retried just like an interrupted read, so EINTR never reaches callers.

Right now read_model_file calls ::open once, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On failure it hands errno to transient_errno, and that function counts EINTR as a transient failure. So an open cut short by a signal comes back as an Os error with EINTR, while a read cut short the same way is already retried. The header comment lists EINTR among the errors callers may see. Opens can be interrupted, for example on a network filesystem, even with O_NONBLOCK, so this is not merely theoretical.

I'll loop the open while it returns a negative fd and errno is EINTR. This matches the read path and is better than leaving it to callers. EINTR then never escapes, so I'll drop it from transient_errno and from the header comment. Other callers of transient_errno still need a look, to confirm none relies on EINTR being transient. A test should show that an interrupted open is retried rather than reported. The other listed errnos should still map to transient errors.